The mesh tests have grown overlapping cases, and each builds its own mesh, shader program and render target. One test exists only to check that a pending GL error is printed once when a mesh with two textures is drawn. The samplers test already draws a textured mesh, so it could check this as well. I want the mesh tests trimmed to fewer, denser cases, in line with the tidying of the texture and shader tests. The output when a GL error is pending must still be pinned exactly: a single line, "1280chainching texturesettings Mesh", however many textures the mesh has.

Today PendingGlErrorIsReportedOncePerTexture builds a mesh with two solid diffuse textures. It raises GL_INVALID_ENUM with glEnable(0xFFFF), calls draw(false, false, false) under a stdout capture, and expects one line of text. There is also MeshWithoutTexturesKeepsTheBoundTexturesAndActiveUnit, which draws a texture-less mesh and checks that unit 0 keeps its red texture and GL_TEXTURE1 stays active. SamplersAreNamedPerTypeAndUnitsCountFromZero already builds a mesh with several textures, draws it with draw(true, true, true) into a Target, then checks the centre pixel and the min filter. So the error check can live there, and the separate error test can go. The no-texture test is being dropped in the same trim. That means its check on the bound texture and active unit is no longer covered here, which I accept as part of slimming the suite.

I put the capture after the Target is constructed. That way any output from setting up the target can't leak into the captured text. I raise the error straight before draw, after all the earlier setup calls. That ordering matters because the first glGetError call reads and clears the error, which is what makes it appear once. A comment should say so: the first texture's check reads the pending error and reports it, and later textures find nothing. The message text reads oddly, but the expectation stays byte for byte as it is today, because this test pins the output and should not reword it.

One thing to check is that the other flags in draw(true, true, true) add nothing to stdout on this path. The old test used all false, and any extra print would break the exact comparison. The pixel and filter checks that follow should be unaffected. A GL_INVALID_ENUM raised before the draw doesn't change how it renders, and the error is already cleared by the time glGetTexParameteriv runs.

The merged test should pin three things. The captured text is exactly one line with the trailing newline, so a multi-texture mesh reports the pending error once and not once per texture. The colour drawn is still the expected one. The min filter is still GL_NEAREST_MIPMAP_LINEAR.